The cone development code works on the typed values by array position: thickness is element 1, the diameters 2 and 3, the height 4, the cut angles 5 and 6. The solver and the angle routine take long lists of loose doubles and out-parameters, and report failure through a shared error flag. The upper and lower diameters and cuts are easy to swap, and the checks cannot be read without knowing the layout. I want the cone code to work with the typed values by name and to get solver results back as values. Messages, results and the stored last data must not change.

At present, DevelopCone and CheckAndDevelopCone index a ConeArray directly. CutsForShape pulls the cut radians from data[5] and data[6] according to the shape kind. The working diameters come from data[2], data[3] and data[1]. SolveConeHalfAngle is called with upper diameter, lower diameter, lower cut, upper cut, height, an unused weld side, and seven out-parameters plus errorFlag. ComputeConeAngle is worse: about fifteen arguments, with errorFlag meaning "keep what the caller set unless the body is impossible". CheckAndDevelopCone then runs its limit checks on data[1] to data[6] by index and calls DevelopCone to get errorFlag, baseAngle, cutRise and the usable flag back. The argument order (upper before lower for diameters, lower before upper for cuts) is the kind of thing that silently breaks.

The other headers now provide the pieces I need. ConeBody holds the working diameters and cuts. SolveConeHalfAngle returns a ConeSolution with NoBody, and ComputeConeAngle returns a section carrying Impossible, BaseAngle, ApexAngle, FrustumHeight2 and LowerCutOffset. ComputeConeDevelopmentTables takes the body and section. Elsewhere the typed values get names through ConeInputsOf and StoreConeInputs. So this file is the caller side: build the body from named inputs, run solve, section and tables once, and hand back a small record of usable, no-body, base angle and cut rise. Both public entry points then become thin wrappers around it.

I could keep CheckAndDevelopCone calling DevelopCone and translating errorFlag. But then the sentinel flag survives only to be read back in the same file. Calling the shared private function from both is simpler. I also lift the limit checks into their own function that returns the first error number in box order. That keeps the early return in CheckAndDevelopCone to one line and leaves the sequence alone: thickness, upper diameter, lower diameter, height, then the cuts by shape, with the lower cut before the upper for Concordi and Discordi.

Behaviour has to match exactly. When solving finds no body, the results are reset to a default ConeResults and base angle and cut rise are 0. The old code did the same, and its early write to FrustumHeight1 was wiped by the reset anyway. When the section says impossible, the cut rise from the solution and the section's base angle still come through, as they did. DevelopCone still sets errorFlag only to 1, never clears it. The last cone data is stored whether or not the body exists. That was true before because DevelopCone always copied elements 1 through 8. I still need to check that StoreConeInputs writes the same eight elements, including the single-precision radians in 7 and 8, and that ConeInputsOf reads them back unchanged. The Discordi lower cut is still compared by its absolute size, and equal upper and lower diameters (compared as typed floats) still give ErrImpossible for the two-cut shapes.

CheckAndDevelopCone also writes cutRise before the impossible return, so callers see the same value as before. The final finiteness checks stay. They now read the usable flag from the record instead of a local, and cutRise from the assignment just before.

Tests should cover several things. Each refused field should give its own message, in order, with two bad fields reporting the earlier box. Discordi with a negative lower cut should pass the limit check. Equal diameters on Concordi should give ErrImpossible. A no-body input should give zeroed results, errorFlag 1 from DevelopCone, and lastConeData still updated. A normal frustum should give the same base angle, cut rise, heights and tables as before, for plain, top-cut, bottom-cut and two-cut shapes.